Saving a plan file or exporting from the window to a named pipe that has no reader makes the whole window hang until some reader appears. The command line should keep waiting like a shell's '>' does. The window should refuse at once and show a warning naming the file instead of freezing.

Today WriteOutputs treats every caller alike. For a pipe or device, WriteInPlace calls open with O_WRONLY | O_TRUNC | O_CLOEXEC, and on a FIFO that blocks until a reader opens the other end. On the command line that is what a shell does, so it is fine. But PlanFileSession::SaveTo and ExportFromWindow also go through WriteOutputs, and there the blocking open freezes the UI. I am not going to special-case FIFOs in the callers. I will give WriteOutputs a defaulted enum parameter, PipeReader, with kWaitFor and kRequire. The default keeps existing callers unchanged. The window callers pass kRequire.

With kRequire I open with O_NONBLOCK. On a FIFO with no reader that fails right away with ENXIO, and the error is reported through CannotWrite. After a successful open I clear O_NONBLOCK with fcntl, so the writes still wait for a slow reader and I don't get EAGAIN on partial writes. If fcntl fails, I close the descriptor and return its errno.

ExportFromWindow has to call WriteOutputs directly so it can pass the flag. It then uses failure->Message() for the text. The test should cover three things:
- SaveAs to a FIFO nobody reads returns false, and the warning names the file.
- With a reader open, the save succeeds and the reader gets the JSON.
- The FIFO is still a FIFO afterwards, not replaced by a file.